When a device step goes through the adb server and that request has to launch "adb.exe start-server", the launch is not bounded by the run's deadline. A run can wait on the server start well past its deadline. Server requests should honour the run's deadline while the server starts. If the deadline passes first, the step should be reported as abandoned, with a clear message that start-server was left running, and not as an ordinary time-out.

Right now `Shell` and `ExecToFile` take only a per-request `seconds` wait, and the private `Ask`, which may call `StartServer`, knows nothing about the run's deadline. The step code in the other file computes a `ServerWait` and passes `wait.seconds`, but `limits.deadline.at` never reaches the server client. So a slow "adb.exe start-server" can hold a step beyond the point where the run should have given up. I'll add an optional `deadline` (a point on the network's clock) to both public calls and thread it into `Ask`. I'll default it to empty so other callers keep working. When the deadline passes during the start, the request returns a timed-out result carrying a fixed message, `kStartServerLeftRunning`. I'll also record in `start_left_running_` that the start was abandoned rather than killed.

I'm signalling through the message and not adding a new outcome. That keeps `adb::AdbOutcome` untouched, and the step code can test outcome plus exact message. In `RunOf` such a reply maps to `kAbandoned` even when `wait.deadline_bound` is false. `ReplyFailure` returns the message verbatim. How `Ask` measures the deadline against `network_`'s clock, and whether later requests should reuse the still-starting server, still needs a look. Tests should pin these down. A deadline that passes mid-start yields kTimedOut with exactly that message and an abandoned step. A start that finishes before the deadline behaves as before. No deadline means no change.